Practice files can carry header numbers that the game cannot actually play, and the loader accepts them. A time limit of 0.5 or -30 seconds passes the check. A problem count of 2.5 or a limit of 90.7 is taken as is, though the run's counters step down by whole ones and stop at exactly 1. A negative problem count would count down forever. Such files should be refused with a clear error, or read as their whole part.

The practice screen also needs a reliable list of the practice files in a folder. It should be the same on every machine and leave out hidden files and folders.

Right now, once checkPracticeItems passes, preparePracticeProblems refuses a file only when timeLimitReadsAsZero is true, which means numberValue of the time-limit item equals exactly 0.0. That guards the pace division, but it is the only guard. "0.5" is accepted on purpose, and the existing test even asserts that. A negative limit also slips through. The problem count is never checked at all. The run counts both numbers down by one and stops on exactly 1. A fractional value like 2.5 goes 2.5, 1.5, 0.5 and never hits 1, and a negative count never ends.

I'd rather convert the header numbers once to their whole part than add more special cases to the comparison. A helper, headerWholeNumber, floors numberValue and clamps it before casting to int so an absurd value can't overflow. From that, the time limit is unplayable when its whole part is under 1, and the problem count is unplayable when it is under 0. Zero problems stays allowed: the file plays nothing, the target never rises, and Esc leaves. The error code is renamed from ZeroTimeLimit to UnplayableTimeLimit since it now covers more than zero, and a new UnplayableProblemCount joins it. The floored values go into PracticeProblems as problemsToPlay and timeLimit. That way the screen uses the same whole numbers the check approved instead of re-reading the strings. Anything else that references the old error code or timeLimitReadsAsZero needs a look.

Edge cases follow from the floor. "0.5" becomes 0 and is refused as a limit, while "1.99" plays as 1. A count of "0.9" becomes 0 and is accepted. A count of "-1" is refused. Non-numeric text like "abc" or "" reads as 0 and is refused as a limit. Text with a trailing unit such as "7問" or "45秒" should read as 7 and 45, assuming numberValue takes the leading number, which the test will confirm.

For the file list, listProblemFiles takes a folder. It returns NotFound if the path isn't a directory and Unreadable if iteration fails. It keeps regular files whose names end in ".ksd" in any letter case, skips names starting with '.', and sorts by raw bytes so uppercase names come before lowercase. I won't use locale-aware ordering because it would differ between machines.

The tests should pin all of this down. The limit refusal covers "0", "abc", "", "0.0", "0.5" and "-30". The whole-part cases check both fields, plus the negative count error. For the listing, a temp folder holds b.KSD, a.ksd, .hidden.ksd, note.txt, Z.ksd, c.ksdx and a folder named folder.ksd, and the expected list is Z.ksd, a.ksd, b.KSD. A missing folder should give NotFound, and an empty folder an empty list.